The transcription language setting lists every selectable language as if each one works. On a system whose speech recogniser cannot handle some of them, for example an English-only recogniser, a user can pick Japanese and see transcription fail with no warning. The setting should mark the languages this system cannot transcribe and say in its help text which ones it can. When the system's support is unknown, the setting should look as it does today.

At present `recordingSettingsViewState` builds the language group by going through `TranscribeLocale::selectableLocales()`. Each option's label is the plain `displayName()`, and the help text is fixed. The view state is never told what the recogniser supports, so there is nothing to warn with. The inputs struct will carry an optional list of transcribable locales, filled from the engine's `supportedLocale` checks. I make it optional so that "not known" (nullopt) stays apart from "supports none" (an empty vector). The not-known case keeps today's labels and help unchanged. For every locale not in a known list, I append "（この環境では文字起こしできません）" to its label. I don't hide it, because the stored choice may be exactly that locale and still needs a selected option. I collect the supported names joined by "、" and add them to the help. An empty list gets its own sentence, not a dangling colon. Membership uses `std::find`, which needs `<algorithm>`.

Other code also has to change. The pane has to hold the list and pass it into the inputs. The radio view's `apply` has to update the label text and the accessible name, since labels can now differ from the initial state. The test should cover an English-only list with Japanese stored, checking the exact labels, the selection and the help, and also the empty-list sentence.